The stock `sum` extension module defines its functions with bodies that read arguments by position (`c[0]`, `c[1]`, `c[2]`) from the call object. Nothing ties those indices to the declared parameter lists, so reordering or adding a parameter silently feeds the wrong value to the wrong place, and the bodies are hard to read. I want each function body here to receive its arguments by parameter name, such as start_date, end_date, market and symbol. The module should be declared the same way as the other converted modules. Python-visible behaviour must not change.

Right now every body registered through `rt::ModuleBuilder` in this module is a lambda taking only `rt::Call&` and returning `py::object`. It indexes into the call: the period functions pass `c[0], c[1], c[2]` as start date, end date and market. The today-investor function passes `c[0]` as market with two `py::none` dates. The period-investor function checks `c[0].is_none() && c[1].is_none()` before delegating to the `_sum_investor_stocks_today` global with `c[2]`. The per-symbol function reads market from `c[0]` and the jcode from `c[1]`. The mapping from index to meaning exists only in my head and in the separately declared `params` lists such as `period_params()`.

The framework probably offers a typed parameter form, `rt::Arg<"name">`, that binds by declared name. I'll switch each body to take `rt::Call& c` followed by named args that match the declared params exactly. That makes the binding self-documenting, and a mismatch probably surfaces at registration rather than as wrong data at runtime. The module entry point moves from `PYBIND11_MODULE` to `ORDANE_MODULE` so it matches the project's wrapper, which presumably does the setup these typed bodies need. That macro and the `Arg` machinery live elsewhere and need a check that they accept this module.

Most lambdas can drop the explicit `-> py::object`, because `(*request)(...)` already yields one. The period-investor body is the exception. It has two return paths: the result of calling a global, and the request result. Those may not deduce to the same type, so I keep `-> py::object` there. I also need to confirm that `Arg` supports `.is_none()`, can be passed where `py::object` is expected (into `request`, into `payload["jcode"]`, into `"market"_a =`), and works with `rt::equals` against `shared->kospi`. The names have to line up with the declared params: "start_date", "end_date", "market" and "symbol". The today function's market-only param list must also match a single `Arg<"market">`.

Tests should pin down that each exported function still forwards the right values. Calling the period functions with keyword arguments in a non-positional order must reach `request` in start, end, market order. The investor-period function with both dates None must still route to the today variant with the given market. The per-symbol function must still pick the kospi or kosdaq path by market and send the symbol as jcode. Docstrings and signatures should be unchanged.